The windshield tests include two table-style checks written as hand-rolled loops in C++. One covers how the wiper keys step through the modes and when they play the switch sound. The other checks that unrelated beacons leave the rain untouched. The lifecycle tests have similar table loops. These belong with the other case-table scenarios, which report each row on its own and are easy to extend. Move this coverage there without losing any of it, and keep only behaviour that does not fit a simple table in the C++ file.

The windshield test file currently has two table-driven tests. KeysStepThroughTheModesAndSoundOnlyWhenTheyAct walks a Step array. Each row sets optWiperHoldTime, sets windshield.wiperMode, clears the wiper switch sound, presses a key, and then checks the resulting mode and whether the sound fired. OtherBeaconsLeaveTheRainAlone sets rain to 10, fires beacons of types 0, 11, 17, 19, -18 and INT_MAX, and expects the rain to still be 10. Both are really data tables forced into a C++ loop. The sibling lifecycle file has the same pattern in its initialize and lock-table tests, and those and its version test are being moved too.

The case runner is the better place for them. It names state fields, and it is gaining "ws.mode", "ws.rain", "version", "powerlock" and "brakelock" entries so these values can be read as case fields. I am removing the two windshield tests. The remaining tests (intermittent wiping, rain gathering drops, panels outside the array) stay, because they check timing sequences and panel buffers, not single before/after values.

Every row has to come across unchanged. For the key table that means both hold-time settings, 3000 and 0, and the edge rows. Key 3 at mode 2 with a hold time set makes no change and no sound. Key 4 at mode 0 is the same. Key 9 leaves mode 1 alone and is silent. With hold time 0, key 3 at mode 2 stays at 2 but still sounds. The beacon cases need the negative and INT_MAX types. The sound field probably needs checking per row, because the runner's "sounds" counts every channel set to 1, not only the wiper switch channel. I should confirm the case format can set the hold time option before each step.